Today, liking the game on Facebook from the garage's social card tells every like observer immediately at the tap. The lock cards redraw with the condition ticked while the game is still handing off to the browser or app. The wanted behaviour is that the like is stored at once, but observers only hear of it when the player comes back to the game, that is, when the application becomes active again. Cards should redraw on return, each observer should be told once, and nothing should change on screen before the player is back.

Right now `initiateLike` records the like in storage (the "LikedQuorvantis" key) and `hasLiked` turns true straight away. The same call also fans out to the registered like observers. That is why the garage tests currently expect `girls->spUnlock1` to be visible right after tapping the social card, and why `b->told` reaches 2 at the tap. I want to keep storing and reporting the like synchronously, so `hasLiked` and the storage key stay true immediately. Telling the observers is what I'll defer until `applicationDidBecomeActive` on the Facebook engine.

The natural alternative is to skip storing until return as well. But if the opener can't open anything, or the player never really comes back, we would lose a like the player already gave. So the split is: persist now, notify later. On return, the notification has to go out once, from a copy of the observer list, just as it does now. The existing rule still applies that observers may unregister or register others while being told. A return with no pending like should probably not notify anyone, and a second return after a like should probably not notify twice; both are worth checking in the engine code.

The tests should pin down three things. Right after the tap, `hasLiked` is true, `spLikeIcon` is still hidden and the observer count is unchanged. After `applicationDidBecomeActive`, the unlock tick, the select button and the like icon appear, and `told` goes from 1 to 2. The engine-level test should also check that a journal of observers stays empty at the tap and gets exactly one entry on return.